During playback, the map, speedometer and scope panels do not follow the recording. The vehicle position, speed and acceleration should reach those panels as each telemetry record plays. A playback page that outlives the panels while the main window closes must not fault.

The shared AppContext already carries raw pointers to the file list, search panel and main window, which each of them sets for itself. The playback page has no way to reach the telemetry panels, though. The main window constructs CDlgMap, CSpeedometer and CScopeDlg into its panels_ array and holds them only as generic QWidget entries. I'll add members for the map, speedometer and scope to the context. The main window sets them right after it constructs each panel, so the playback page can send them records.

I'm using QPointer rather than plain pointers like the neighbouring fields. The main window owns these panels, and during shutdown they may be destroyed before the playback page. A plain pointer would then dangle, while a QPointer reads as null.

Callers have to test for null each time they use one: the queued scope updates, the map's vehicle insert and remove callbacks, and the speedometer updates. Forward declarations of the three classes are enough here, plus the QPointer include. A test should destroy the map panel while the page is alive and check that playback and vehicle removal still run without a crash.